When the command-line tool is told to write its output to a named file and the write fails, it only reports that the file cannot be written, with no reason. A failure partway through can also leave a half-written file behind. Named output files should be written completely or not at all, and the system's reason for a failure should be reported.

Right now WriteToFileOrStdout opens an std::ofstream on the target, runs the write callback straight into it, flushes, and returns the stream state. If the disk fills or the write breaks midway, the target is truncated and partly filled, and the caller gets nothing but false. The settings and last-result writers already used the write-beside-then-rename approach, and they are being moved onto a shared WriteWholeFile from results/file_io.h, which returns the system's reason as a string. I reuse that helper here instead of copying the temp-and-rename code a third time. The callback writes into an std::ostringstream first, and the finished text goes to WriteWholeFile.

I add an optional reason pointer that defaults to nullptr, so existing callers still compile. Callers that want to print the reason probably need updating, and that still needs a look. The standard-output path ("" or "-") stays as it is. Tests should check that a failed write leaves any existing target unchanged and that reason is filled in on failure.